The wholesale portal reads its minimum order amount straight from the server as any JSON number, unlike the other screens that now read outside amounts one shared way. A value that is not a sensible amount should show no minimum, and the rules should match elsewhere.

Today `load()` looks up `wholesale_min_order_amount` in the portal data. If it is present and `is_number()`, it hands `get<double>()` to `minOrderText`; anything else leaves `m_minOrder` empty. So any number the server sends is shown as a minimum order, with no check that it is a plausible amount. Other parts of the app, such as the customer service's `total_spent`, now go through `Outside::amount`. Reading it here in its own way means the portal can disagree with the rest of the app about what counts as an amount.

I'll keep the missing-key check and pass the member to `Outside::amount`. A value comes back only when the reader accepts it, and then it goes to `minOrderText`; otherwise the text stays empty, as it does today for non-numbers. The rest of `load()` stays as it is. It still emits `portalChanged` and `fieldsChanged`, and the terms and enabled flag are handled the same way. Whether the reader also accepts amounts written as text, or refuses negative or out-of-range numbers, depends on its rules, so I need to check them before relying on either. A test should cover a missing key, a plain number, null, and a value the reader refuses, each leaving the expected minimum text.